Dialog kinds and drawing sources are passed around as bare strings ("KNO", "GAU", "TXT", "CS1", "CS2") and single characters ('G', 'T', 'S'). A typo compiles and silently falls through to the text-file default. Callers should only be able to name a valid kind. Existing file filters and proposed save names must stay exactly as they are.

Right now `Apri`, `Salva`, `filtriApri`, `filtriSalva` and `propostaSalva` take the dialog kind as a string. They compare it against literals and drop to the "File Nodi" txt filter for anything unrecognised. `SalvaFile` takes a `char Fonte`, and its switch sends every value other than 'T' and 'S' to the grid's texts. A misspelled kind or source is never caught. I'll add two enums next to the existing `ViewerAction` and `KnotFileKind`. `DialogKind` covers Knot, GaussCode, Text, Summand1 and Summand2. `DrawingSource` covers GridText, CellTable and TileNames. Each enumerator gets a comment naming its old code.

`DialogKind` also needs a `text()` overload, because `propostaSalva` builds the "_CS1" and "_CS2" suffixes from the kind's letters. Having `text()` keep "CS1" and "CS2" means the proposed names don't change. The repeated Knot/CS1/CS2 test becomes a small `fileNodo` helper. The switch in `SalvaFile` should name GridText explicitly and drop `default`, so the compiler can flag a missing case. The header declaration and every caller, including the two passing "TXT", change too, and callers of `SalvaFile` still need a look. The save-name test should keep its exact expected names with enum kinds, including the `_S5_CS1.kno` case.